When root tries to register a library against a registry store that another user owns in a folder everyone may write, the refusal itself is correct. But it leaves a root-owned lock file beside that user's store. The store's owner cannot open that lock, so afterwards they can no longer register or create library objects there. A refused change should leave the folder exactly as it found it, and the owner should be able to register and call as before.

Today the planted-registry test checks that root writes nothing into nobody's store and keeps no "registry.damaged" copy. The registry-level test even allowed a "registry.lock" of root's to appear beside the store. That allowance is the problem. The lock is probably created before the owner rule refuses the change, and it is left behind. Nobody then meets a lock of root's that they may not open and is shut out of every later change. I want the refusal to happen before any lock is made, rather than making the lock and deleting it on refusal. Deleting afterwards would briefly expose a root file in a folder open to all, and it could remove a lock another process had just taken. Where a foreign lock already exists and cannot be opened, the error should name whose it is. That is covered elsewhere.

In this test I list the folder after root's refused registration, sort the names, and require exactly "nobodys-library.so" and the planted file. That holds both when the planted file is the store and when it is the lock. Then, only for cases where the planted store names the library, I act as nobody. Nobody writes a MULT case, then runs kalv-regsvr on Kalvlib4.so and kalvlib-call on the case from within the folder, with KALVENO_REGISTRY pointing at the store, and each must exit 0. This needs std::system from <cstdlib> and std::sort from <algorithm>.